Copying a board also copies its view pointer, so the computer's search boards and any other scratch copies report their cell changes to the real window. Callers currently have to clear the view on each copy by hand. A copy should be silent unless it is given a view.

Right now `TBord::CreateCopy` builds the copy with `Source.View`. Both `CopyFrom` and `RestoreFrom` assign `View = Source.View`, and the per-level search slot `For` emplaces its board with `Source.View`. Every board the search creates therefore points at the on-screen view and sends it events for moves that never happen. The tests work around this by setting `Expected->View = nullptr` and nulling each `Search` copy. Relying on every caller to remember that is fragile, so I'd rather make silence the default. Copies get constructed with `nullptr`. `CopyFrom` and `RestoreFrom` stop touching `View`, so a board keeps whatever view it already had, including a real board that gets restored from a scratch copy. Those test workarounds can then go.

The test should pin down both sides. First, a fresh copy of `Shown` that is reset and given mass must leave `View.Events` unchanged. Second, the searches on `Silent` must leave its `Quiet` view holding only the events from its own resets, which the test expects to be exactly 12 × Rows × Cols.